Main-window commands hold the program busy in the UI layer, through the command frame's wrapper, while the sessions do the actual talking to the controller. The busy hold should belong to the sessions themselves. The main window should follow the busy state, disabling its menus and MDI area and showing the busy cursor, so commands no longer each pick their own hourglass.

Today the command frame owns a `Busy` class that wraps a `base::BusyGuard` and optionally a `WaitCursor`. `CommandFrame::busy` and `CommandFrame::run` use it, and command groups call `frame.run(...)` to refuse a command when another holds the program busy. Every caller therefore repeats the busy check in the UI layer and chooses its own hourglass. `frmLogicIo` even shows no hourglass for its factory reset. The sessions, which do the real work, have no say in it.

I'll move the hold into the sessions through `CommandSession::busyState()`, and drop `Busy`, `busy` and `run` from the frame, along with the `busyguard` and `<optional>` includes. Command groups will call `frame.showReport(session_...)` directly. Forms such as `frmPLCIO` and `frmLogicIo` will use `base::BusyGuard` directly, and the per-call hourglass flag goes away. The busy cursor and the disabling of menus should probably follow the busy state in the main window, and that still needs a look. `FrmValue2::btnEnter_Click` loses its local check, so I need to confirm the tool session it calls acquires the guard itself. A test should pin down that a second command returns nothing while one already holds the busy state.